The HipConfigPlugin fuzz target should not depend on the test-support temporary-directory helper. It only needs a fresh scratch folder for the daemon's config, state, run and HIP directories, and should build with nothing beyond the plugin itself.

Right now plugin() holds a function-local static testsupport::TempDir and points QVR_CONFIG_DIR, QVR_STATE_DIR, QVR_RUN_DIR and QVR_HIP_DIR at its path. That pulls support/TempDir.h, and probably its library, into the fuzzer build. Its destructor also probably removes the folder at exit, while the plugin singleton, which lives elsewhere, may still be tearing down and touching it. I replace it with a plain mkdtemp on a "/tmp/hipconfig-fuzz.XXXXXX" template inside the one-time initializer lambda. The result goes through the existing check() helper, so a failure to create the folder stops the run early.

The folder is deliberately left behind on exit. That costs one small directory per fuzzer process and means no cleanup runs while the singleton is shutting down. The env values keep their trailing slash, now built with std::string, so I need to confirm that <string> and mkdtemp's declaration (<cstdlib> or <unistd.h>) are included. The build rules for this target probably still list the test-support dependency, and that needs a look. A quick check is that the fuzzer starts, the four variables point at an existing directory, and one input runs through cleanly.